Reading a tag's attributes allocates too much. For every attribute, the parser builds a fresh name string and a fresh value string, and the tag then copies both. The parser reuses one tag for every tag on every page, so this heap traffic repeats for each attribute of each page. Attribute collection should stop allocating per attribute in the steady state. The stored names, values and ids must stay exactly as they are now.

Today ReadTagAttributes declares a local std::u16string name and a local value. When collect is set, it fills name from GetText() after scanning name characters, and fills value from GetText() after reading a quoted or unquoted value. It then calls tag.AddStr2Number(name, value, id). That costs up to two fresh allocations per attribute, and the tag probably copies them again. The value is already sitting in the parser's text buffer when I reach the add call. Only the name gets overwritten, because reading the value reuses the same buffer. So I keep the name in a member, attributeName_, and fill it with clear plus append so its capacity is reused. I do not copy the value at all. I track whether there is one with a bool, then pass TextData() and the length, or zero if there is no value, to a new TDITag::AddAttribute that takes raw pointers.

On the tag side, Clear keeps a bounded pool of the cleared strings, and AddAttribute draws from it. An empty name or value must still come out as an empty slot, and a nullptr with length 0 has to be accepted. The test needs to cover several clear-and-refill rounds. It should check that a longer earlier value never shows through, that ids and AttributeValue lookups still work, and that Assign copies correctly.